Every formula cell is compiled separately today, so a workbook with a formula filled down thousands of rows parses and stores thousands of identical programs. Loading and recalculating large sheets is slower and uses more memory than it should. Formulas that differ only by where they sit should share one compiled program. Structured table references, which the compiler now rejects, should also compile.

Right now compileNode sets scope_.hostSheet and isArray and then calls compileFormula on each node's text. The result goes into a std::optional<CompiledFormula> owned by that node. References come out as absolute areas for that one cell, so copies of a formula down a column can never share work. I want a cache keyed by the sheet plus the formula's shape, meaning its text with relative references expressed against the cell. appendFormulaShape builds that key. A node then holds a shared_ptr to a const program and a FormulaOffset from the cell the program was compiled for. Listeners are registered through program->reference(i, offset), which moves only the relative parts of each reference by that offset. Defined names and table references have no written form, so they stay fixed. Array formulas, and formulas whose shape cannot be expressed (for example "this row" structured references that need hostRow and hostColumn), are compiled alone under a sentinel key.

Other work follows from this. setWorkbook has to clear the shape map. WorkbookView needs a tables list that prepareScope passes to the compiler, and evaluation has to apply the node's offset wherever it reads references. The tests should cover a column of filled-down formulas sharing one program while each reads its own row. They should check that absolute references and whole rows or columns stay put, that compile problems are shared across a shape, that array formulas never share, and that a moved reference which would leave the grid falls back to where it was compiled.